The SQL parser rejects Trino queries that define inline functions in the WITH clause, such as WITH FUNCTION f(a bigint) RETURNS bigint RETURN a + 1, c AS (...) SELECT .... These queries should parse, render back to equivalent SQL, dump, and be walked like any other node. Until then, real Trino workloads fail.

The tree now gets a new node kind for Trino inline functions. It is stored in a separate function list on With, ahead of the CTEs, because Trino requires functions to come first. The reach test in this file keeps a kCases table with one statement per NodeKind, and EveryNodeKindHasACase compares the kind count against the last enumerator, which is ObjectReference today. Once InlineFunction is appended to the enum, that check fails until I add a case and move the bound to InlineFunction + 1.

The cases need to exercise what the walker now visits: function bodies before CTE queries, then the main body. I include one statement that mixes two functions (one with typed parameters, one with none) and a CTE, using x1..x4 placeholders in source order. I add a second statement with only a function and no CTE, which covers the path where parsing stops after the function list and rendering must not emit a stray comma separator. The source-order test then checks that walk, render and dump visit each placeholder in order.